When the sound server goes away, the learner is told once that no sound can be heard, and is never told again, even if the server comes back and is then lost a second time. Meanwhile every preparation of sounds asks the absent server again and waits on it, which holds up the window. Signals made of several sounds are also started one sound at a time from the window, so a busy machine can knock their timing out. A loss should be told again after a recovery, an absent server should not stall the window, and a signal's sounds should start together at their proper offsets.

At present `Prepare` calls `s.output->Open()` whenever there is something to play. Judging by the output's own notes, opening is the one step that waits on the server, for up to its answer wait, so while the server is gone every preparation stalls the window for that long. `Lost` has the opposite flaw. It returns nothing as soon as `NoServer` sits in `told`, and nothing ever takes it out again. After the server returns and later vanishes a second time, the learner is never told.

I want one helper, `serverAnswers`, that both callers use. If the output reports `Connected()`, the server is answering: I clear `NoServer` from `told` and do not ask it anything, because a server that went away is probably noticed by the output itself, and a slow one must not block the window. If the loss has already been told, I compare `Connections()` with the count I saved when it was told, kept in a new `connectionsWhenGone` on `Speakers`. If the count is unchanged, the output has not reached a server since, so I return false without waiting. If it has changed, the output did reach one in between, so I clear the told loss and try `Open()` again. When that fails I save the count. This way a loss is told once per outage, and each later outage is told in its turn. `Lost` keeps its early exits for "nothing made ready" and lets the helper decide the rest. The reliance on `Connections()` counting successful connects still needs checking against the output class.

The second need is signals with several parts. The window used to hand each sound over a little ahead of its time, and the recorder side and the form are moving to hand over a whole signal at once. So `Start` takes `SoundParts` and decodes every part. Each part that decodes to non-empty samples becomes a layer, placed at `std::lround(part.offset * Rate)` samples from the start. All the layers go to `SpeakerOutput` in one call, which needs a `Layers` type and a matching `Start` overload on the output. A part that fails to decode is skipped and the rest still play. If no part survives, nothing starts. A missing output is now checked before any decoding, so no work is done for nothing. The `<cmath>` include is needed for `lround`.

Tests should pin down the following. The loss is told once and not again while the connection count stays the same. It is told again after the count changes and the server is then lost. A connected output is never asked to open from `Prepare` or `Lost`. A signal whose parts have offsets starts those parts at the right sample positions, and a signal with one bad part still plays its good ones.